When a file of transactions is sent, the terminal progress line only says how many have gone out and at what rate. On a long run there is no way to tell how far along it is or how much longer it will take. When the input is a file, the total is knowable up front, so the line should also show the total, the share done and the time left. Reading from standard input should keep the plain count and rate. Nothing should change when stderr is not a terminal.

Today `ProgressLine` takes a single flag saying whether it is shown. If it is, a ticker thread wakes every `kProgressEvery` and rewrites one line on stderr: "N transactions sent, R per second". It works from the sent counter and the elapsed time, and that is all it knows. Nothing in the run tells it how many transactions to expect, so it cannot say how far along the run is. That is the gap: a user watching a big file cannot tell a healthy run from one that will take hours.

When `Run` opens a real file (`input.is_open()`, which happens only when the name is non-empty and not "-"), the total can be found by reading the file once before sending. I'll add a small counter that reads the file in binary mode and counts the lines that are neither empty nor a lone "\r". That way blank lines and CRLF blank lines do not inflate the total. I still need to check that this matches what the send loop treats as a transaction, in particular how the lines it counts as `skipped` are handled. If the two disagree, the percentage will drift. `ProgressLine` then takes the total next to the flag, with 0 meaning "not known". In that case it keeps printing exactly the old line, so stdin runs look as before. I only count when the line is shown. A run whose stderr is not a terminal should not pay for a second pass over a possibly large file. Estimating from file size and bytes read is another option, but the progress is counted in transactions, so a line count keeps the two figures in the same unit.

For the time left I divide the transactions still to go by the current rate. Two edge cases need guarding. The rate can be 0 early on, and then I print 0 rather than divide by zero. The sent count could pass the counted total if counting and sending disagree, and `total_ - sent()` on `size_t` would wrap. So I clamp the remaining count with `std::min(sent(), total_)`. An empty file gives a total of 0 and falls back to the plain line, which also avoids dividing by zero in the percentage.

Separately, `UnknownOptionHint` builds its hint with a chain of `+` on temporaries. I'll change it to skip empty hints with `continue` and build the message with `append`. The text stays the same. This matches the same kind of tidying elsewhere, where string building moves to `append` and a repeated day constant is hoisted.

A test should pin down the counting: a file with blank lines, "\r"-only lines and a final line without a newline gives the expected count. A missing or unreadable file gives 0. Where the progress text can be captured, the line should show "of T" and a percentage for a file, and the old form when the total is 0.